In the sibling-catalogues dialog, the handlers are still named after the widgets that trigger them, such as OKClick and CheckBox1Click. That says nothing about what they do. Tests and the Data window call these names, so they should say what happens: ticked sibling catalogues are appended, or every tick is inverted.

SiblingCataloguesDialog wires its OK button to OKClick. OKClick pulls the ticks from the list, calls State.AppendCheckedSiblings on the raw grid, and closes the dialog. The invert checkbox pulls the ticks, calls State.CheckBox1Click on the SiblingCatalogues state, and redraws the list. CheckBox1Click does nothing but flip every item's checked flag. I rename them to AppendTickedCatalogues and InvertTicks so the names carry the behaviour. This matches the renames going on in the answer-key, post-process and report dialogs.

I could keep OKClick as a thin alias, but callers are few, so a clean rename is simpler. The dialog header, the SiblingCatalogues header and the implementation change together. The dialog and SiblingPages tests switch to the new names, and the Data window's AddKatalog accessor probably becomes SiblingsDialog. Behaviour must not change. The tests still check that ticked pages land in the raw grid, that the dialog hides, that inverting unticks a ticked page, and that ticks survive reopening the same window.